Users of the folders window can create a folder called "§", or rename one to "§" or "@", even with spaces around the name. "§" marks the inbox and "@" marks mail not yet sorted, so such a folder would take over their mail. Both names need to be refused with a clear message, on create and on rename. Names that only contain these characters should stay allowed.

In frmDossiers, Command5_Click (create) only checks the name for emptiness and then for width through checkWidth before inserting it into InBox. Command4_Click (rename) does its own early checks, then moves the folder and its mail inside a transaction. Neither looks at what the name is, and mail whose Box is "§" or "@" means the inbox or the unsorted mail. A folder with one of those names would mix with those markers, and a rename would carry a folder's mail into them. I'll add one small helper that trims the name and compares it exactly with Inbox and "@". On a match it shows an exclamation message titled "Erreur de saisie" saying the name is reserved. Both click handlers call it before any database work. Create puts focus back in Text1, as its other checks do.

Trimming handles " § ". The comparison has to be exact, so names such as "Labo § @" still pass. A test should try "§", "@" and " § " through both create and rename. It should check that the folder list, and the box of inbox, unsorted and ordinary mail, stay unchanged. It should also create a name that only contains those characters.